Printing emoji and accented letters is slower than it should be, because each one pays for building and hashing a lookup key. That work should get cheaper. Characters printed again after a closed terminal's clusters are given back must still show the right text.

Today `CharData::internCluster` builds a `std::u32string` key, puts it in canonical order when it has more than one code point, and looks it up in the hash maps. It does this for every cluster, even when the same emoji or letter-plus-mark has just been interned. I plan to add a small direct-mapped table in `GraphemeMaps`, indexed by the first and second code points, for one- or two-code-point spellings. The old path moves to a private `internClusterSlow`. I only remember results at or above `firstClusterCode`.

The danger is a stale entry. `releaseClustersExcept` forgets codes when a terminal closes. A cached code could then point at nothing, or at a different cluster once the code is reused. Tracking which entries died is more bookkeeping than it is worth, so I will empty the whole table whenever anything is released. The existing give-back test should pin this down. I will make the closing terminal also print U+1F600, so the emoji probably gets a cache entry that the release then invalidates. After that, the kept terminal prints the emoji and U+6187 with U+0301 again, and I check the cells show exactly those texts.